Most scan samples fall where the satellite is plainly out of an observer's reach. Yet every sample still pays for the full elevation computation, which the scan never uses there. These samples should be cheap. Any caller that needs the true elevation at an instant must still get it exactly.

Today `Scan::sample` always builds the offset from the observer, takes its norm and divides to get the height. Only when the lift is negative does it also compute cos_psi and the time out of reach. `height` just forwards to `sample`. So an out-of-reach sample pays for the norm, the division and then the reach test. Those samples are probably the majority. I want to run the reach test first. When the cosine gap is positive, I return a fixed sentinel height together with the stride bound and skip the elevation entirely. The sentinel, `kOutOfReach` = -3, is below anything the sine difference can produce, so it still reads as below the minimum. Otherwise I compute the height through a new `height_at`.

`height` must no longer route through `sample`. Crossing refinement needs the real value, not the sentinel, so it calls `position_at` and `height_at` directly. There is also a subtle case: a point at or above the minimum elevation must never fall outside the visible angle. `cos_visible_angle` probably needs a check for consistency with `sin_min`. Tests should pin that `height` matches the old formula everywhere, and that in-reach samples report zero out-of-reach time.